The downloader first asks the site for a mix's size with a separate request, and only then fetches it. A file the site serves without a length, whether chunked or an HTTP/1.0 body that runs to the close, therefore cannot be downloaded. Every mix also costs two requests. The "site is silent" rule counts mixes rather than tries, and a single-row download never gives up on a silent site. A 404 or 410 should drop the entry, as a missing size does today. An HTML page sent in place of a mix should be reported as such. Progress should still show when no length is known.

Today fetchRow calls querySize, which paces and retries sizes_.contentLength until it gets a positive byte count or gives up. If the count is zero, withoutSize either drops the entry when the answer means "no such file" or fails the row. Only after that does fetchPart run, with the size fixed in advance. The size sets maximum_, decides whether a leftover .part is suspect (have >= bytes), and caps position_. A site that answers without a length never gets past that first step, and every mix pays for two round trips. I want one GET whose answer decides everything, so the size query and sizes_ go away.

FileTransfer now reports each answer through a callback that carries the start offset, the total (-1 when unknown) and the content type. In that callback I set total_, contentType_ and maximum_ (-1 when the length is unknown) and position_, and I reset shownPercent_ so the first report of a new answer always shows. fetchPart sets total_ to -1 before the first try but keeps it across retries. That way a later try can still treat a part as long as the whole as suspect, but only when total_ is known. position_ is capped by maximum_ only when maximum_ is not negative. The "dropped" decision moves into the fetch. If an HttpError says ErrorAnswer with status 404 or 410 (saysGone), the entry is dropped. Any other failure says nothing about the file. A completed body of zero bytes drops the entry too, because a size of 0 always did. In that case I unlink the empty .part before dropping.

Silence is now counted per try in silentTries_. Any try that gets an outcome back resets the count to 0. A failure adds one if it was silent and resets the count if it was not. siteSilent() is true at kSilentTriesBeforeGivingUp, which stays at 2. Counting per mix let one mix burn all its retries against a dead site and still count once, and it left single() unable to notice. Keeping the count on the run, not in a local of batch(), lets fetchPart stop retrying as soon as the site is judged silent. It also lets single() return the same silent-site result as batch(). RowEnd shrinks to Ended, Skipped and Stopped, because the caller now asks siteSilent() instead of reading the answer from the row's end. I rename the old free function siteSilent to silentSiteResult so the member can take the name.

With no length there is no percentage. transferPercent gives 0 until complete for an unknown maximum. transferLabel prints only "NKB" when the maximum is negative. In that case reportProgress sets a receiving(kilobytes) status as often as the bar updates, rather than only when the percentage changes. The observer's comment needs to say that a size of -1 means the site gave no length.

finishFile passes the content type to bodyDefect. A Page defect gets its own message, that the site sent a page instead of a mix, and a broken archive keeps the old wording with its detail. DownloadState::receiving, BodyDefect and the new fetch signature all live elsewhere and have to match.

Tests should pin down these cases. Chunked and HTTP/1.0 close-delimited bodies complete with a total of -1. A body cut short of its length is retryable. A 206 that runs past its range fails. A 404 or 410 drops the entry without a retry. An empty body drops it too. Two silent tries in a row end both a batch and a single run with the silent-site message, even within one mix's retries. A page in place of an archive is reported as a page.